When a fleet run reads several machines at once, each machine prunes the snapshot folder straight after writing its own snapshot. With a full folder, one machine's pruning can delete a snapshot another machine has just written, or prune while other machines are still writing theirs. Snapshots from a run should all survive it. The folder should be trimmed back to its limit only once, after the run ends, and only the oldest files that are not from this run should go.

Today KeepSnapshotOf always passes kSnapshotsKept into KeepSnapshot, and KeepSnapshot calls PruneSnapshots after every write. It spares only the file just made and the paths in `spare`. When machines run concurrently, each prune sees the other machines' fresh snapshots as ordinary files and can remove them. The outcome also depends on timing. I could pass every machine's path through `spare`, but those paths are not known until each write finishes. So I'll let the caller turn pruning off. KeepSnapshotOf gets a `prune` flag that defaults to true, which leaves single-machine callers as they are. When the flag is false it passes a negative `kept` down, and KeepSnapshot skips PruneSnapshots when `kept` is below 0.

The fleet side then collects the names of the snapshots the machines make. After the file-write queues drain, it prunes once with those names spared. The header comments need to say this. A test should fill the folder with 200 old snapshots and run three machines. It should then check that every result's snapshot exists, that the folder holds 200 files again, that the three oldest old ones are gone, and that three machine files remain.